Taps near the bottom of a soft keyboard key go to the wrong place. On the keyboard, the last drawn rows of a key, such as "1" or backspace in the bottom row, land on the page beneath instead of pressing the key. The screen seems to test whether the keyboard holds a point a couple of pixels lower than where the user actually tapped. Every drawn pixel of a key, from its first row to its last, should press that key. A point just outside the panel should still belong to the page.

The reported symptom is that the screen asks the keyboard whether it holds a tap, but at a point two pixels lower than the real tap. A key's first drawn rows behave, but its last drawn rows fall through to the page below. In the bottom key row that means taps go past the panel's edge entirely. The code-input pad has the same fault, and its height checks are off by one as well. Item hit-testing also seems to treat the row below an item as inside it. So I suspect the panel's containment bounds and the screen's tap routing disagree, and I need to find where the extra offset is applied and make containsPoint and pointerPressed agree on the same coordinates.

Shifting the containment rectangle to cover the offset would only hide the mismatch. Pixels outside the panel would then wrongly count as inside. It is better to route the tap's true coordinates and keep the bounds exact. The left edge and the row just below the panel must stay the page's.

The test should paint the keyboard in input mode 15 and pick real drawn pixels: the first and last drawn rows of "1", the same for backspace in the last row, and the close key's last drawn pixel near kRight. For each one it should check that the pixel is not the keyboard background, that containsPoint holds, and that pointerPressed accepts the tap and sends the expected text to the owner. Between taps it should reset visibility, text and the owner's log. Then it should check that kTop + 6 * kPitch and kLeft - 1 are outside the panel.